Resolving the links of a freshly loaded file is slow when the file is made of concatenated copies whose record numbers start from a different large offset in each copy. Each family and individual links to records spread over many pages of numbers, and finding each target costs far more than it should. I want this resolution step to run fast on such files while giving exactly the same targets and the same dangling-link reports in file order. The progress bar should still move to every step, and reading a link line should stay cheap.

Today `ResolveLinkTargets` takes links in batches. For the batch one round ahead, it calls `PrefetchPendingTarget` on each link, and that calls `FindPendingTarget` and prefetches the record. For a numbered link, the lookup goes to the type's `CRecordNumberMap`. The map first tries its table indexed by number, then the page of numbers it found last, and then its other, slower ways. In a file of copies the numbers lie beyond the table. A family's children and an individual's families name records on a dozen different pages in turn, so the map's single remembered page almost never matches. Nearly every link therefore falls through to the slow path.

The map's lookup is not the place to fix this. Widening its cache there would add state that every caller pays for. Instead I want a finder that lives for one resolution walk and keeps, per record type, sixteen pages chosen by the low bits of the page number. The map has to expose `FindInTable` and `PageOf`, and `kPageBits` and `kPageSize` must become public. The order of lookups stays the map's own: table, then a kept page's place, then an out-of-line path. That path asks `PageOf`, stores the page, and finally calls `Find`. So the answers cannot differ from what the map would give.

The kept page pointers are valid only until the map is reset. I should check that nothing in the walk resets or grows the number maps, though resolving links probably does not. Text values go straight to `FindPendingTextTarget`. A type index above `RECORD_LIST_HEAD`, meaning the "-1 keeps the mask" case for no type, returns null. I should check that the old `FindPendingTarget` also gave nothing there.

Several details of the page cache need care. An empty slot's page number is `INT32_MIN`, which no `number >> kPageBits` can produce. Negative numbers still pick a slot, because I cast the page number to unsigned before taking the modulo. A number that is missing on a kept page must not be reported dangling from the page alone; it still goes to `map.Find`. The finder also needs friendship with `CAssocNode` to read `m_value` directly, and the `PrefetchPendingTarget` member goes away, with its prefetch moved into the walk.

Two other costs sit on the same path. First, the per-link `++done % step` test does a division for every link, and it can only fire on an exact multiple. I will count `done` per link and, after each batch, move the bar to every multiple of `step` that was passed. Second, `SetText` runs for every link line of a load with an empty value. It checks `GetLinkTarget` and then calls `SetNumberValue`, which clears again. I will factor the number encoding into a static `NumberValue`, drop any old value through an out-of-line `DropValue` only when `m_value != 0`, and store the word directly. `DropValue` must still uncount a target via `SetTarget(nullptr)` and free a kept text.

The tests should pin both behaviours down. One test reads a link again over a resolved target, a kept text, and a kept number. It checks that the link count drops, that `CountKeptTexts` returns to zero, and that the new value reads back. Another loads numbers across three copies offset by a million, on pages sixteen apart, plus one at 2000000000. Links are read before and after their records, alternate with `HUSB` links of the other type, and include missing neighbours. Every target must resolve correctly, and the dangling list must match the missing ones in file order.